The test helper that seeds an action store can only create a "Move to a folder" group holding a single move action. Tests of the menu exporters need groups with several children, for example to check how Dolphin orders and names the entries inside one submenu. A test author wants a way to append one more move action to the most recent move group already in the store, and to get back that action's uid. Without it, multi-child groups can only be built through the settings application, not in tests.

Today the tool builds one action from the kind and the folder argument. For "move-group" it wraps that action in an OVMoveActionGroup, which becomes `listed`. It then reads the store, adds `listed` at the top level, saves, and prints the uid. There is no way to reach into an existing group, so every move group made this way has exactly one child. The exporter tests are being reworked to sort Dolphin entries by submenu and name, and that probably needs groups with more than one action.

I'll add a "move-into" kind. It builds its OVMoveToAction the same way "move" does, so the destination setup is shared. After the store is read, and before the usual top-level add, it walks `store->actions()`. It keeps the last entry that dynamic_pointer_cast turns into an OVMoveActionGroup, and calls addAction on that group. Choosing the last group fits how a test script would run: make a group, then fill it. I'll only look at the top level. I'll check whether groups can nest before treating that as enough. If no group exists, the tool fails with a clear message and returns 1 instead of quietly adding a loose action, since that would hide a mistake in the test setup. On success it saves, prints the new action's uid, and returns early, so it does not also add the action at the top level.

The usage text and the header comment need the new kind. A test should check that after move-group and then move-into, the store holds a single group with two children. It should also check that move-into on a store with no group exits with status 1.